The hero list in the analysis window only reacts to the mouse. A double click on a row selects that hero in the main window, but Enter on the current row does nothing, so keyboard users cannot pick a hero. The filter row above the list (tavern, main attribute, hint) sits on one fixed line, so when the window is narrow, for example beside the main window on a small screen, the row gets squeezed or clipped instead of wrapping. Also, on columns where a smaller figure is better, such as an interval, the first sort should put the best heroes on top. The hint should mention Enter.

Today HeroesPage connects QTableView::doubleClicked to selectHeroOfRow, so only a mouse double click reaches the main window. The filter controls go into a QHBoxLayout: the tavern label and combo, 16 pixels of spacing, the attribute label and combo, a stretch, then the hint label. A horizontal box cannot wrap. Its minimum width is the sum of its parts, and the long Chinese hint makes that sum large, so a narrow window either cannot shrink or crushes the combos. The sort model gets the FigureTableModel's SortRole but has no idea which direction is "better" for each column.

For activation, switching to QTableView::activated is the natural fix. It fires on a double click and on Enter over the current index, so one connection covers both, and selectHeroOfRow keeps taking index.row() from the filter model's index exactly as before. The hint text changes to mention Enter. The saved builds page gets the same treatment with cellActivated, which keeps the pages consistent.

For the filter row I want a flow layout. Setting a minimum width or hiding the hint would lose information. A grid would need its own breakpoints. Each label needs to stay beside its combo, otherwise the flow could break between "酒馆：" and the tavern box. So the layout takes groups as units: one group for tavern, one for attribute, and the hint as a plain widget that drops to its own line when there is no room. A horizontal spacing of 16 keeps the old gap between the two groups. The old trailing stretch is no longer needed because a flow layout already packs items to the left. The optimizer page also includes this layout, so it belongs in a shared header under ui/analysis rather than inside this page.

For sorting, I build a vector of smallestFirst flags: false for each of the fixed columns (tavern, hero, attribute), then each figure column's lessIsBetter in kFigureColumns order. The vector has to line up with the header that header(false) builds, which is the fixed titles followed by the figure columns. If the two orders ever drift apart, the flags land on the wrong columns. What setSmallestFirst does with the flags on the first header click probably needs checking in FigureTableModel, so it lands in the right direction.

Tests should cover these cases:
- Enter on a focused row selects the hero in the main window, just as a double click does.
- Narrowing the window wraps the filter row without separating a label from its combo.
- The first click on a less-is-better column puts the smallest value on top.

The existing fit-the-window test now resizes to AnalysisWindow::kPreferredSize. It no longer relies on the opening size, since narrower windows are now allowed and the list scrolls there.